When you draw freehand with the right mouse button on the canvas, each segment is kept as a plain line that belongs to no stroke. Because of that, a drawn stroke cannot later be taken off as one piece, for example with the pen's eraser. Each freehand stroke should be kept as a whole of its own, so that it can be erased again without touching the chart or any other stroke.

Today MouseDown in CanvasPicker sets isDrawing, a dark blue ForeColor and DrawWidth 2. MouseMove then sets DrawWidth 3 and calls canvas.Line from the last point to the current one. The segment that ends up in the box is an anonymous drawing. Nothing ties it to the other segments of the same drag, so there is no way to say "remove this stroke". The box now has drawStroke, which keeps a Drawing carrying a stroke number, and eraseStrokes, which removes drawings by that number. So the picker has to take a fresh number when the drag starts, through InkStrokes::NextStroke(canvas), and hold it in State alongside lastDrawX/Y. Each move then builds a Drawing with the current colour, width and that stroke number and hands it to drawStroke. I don't change the box's generic Line for this. Stroke numbers are freehand-specific, and drawStroke still records the segment as a Line, so existing recordings are probably unaffected.

The State struct needs a stroke field, and callers that build State must pass it. The test Picker already does this. Tests should check two things. First, a right-button drag keeps segments that all share one non-zero stroke number, and a second drag gets a different number. Second, erasing that number removes only those segments, while chart drawings stay.